Models in national grid coordinates sit hundreds of kilometres from the origin. At that distance the spatial index may lose the fine detail of small boxes, and so propose far more candidate boxes than a ray really meets, or the wrong ones. A ray dropped onto one one-metre floor tile should be offered only that tile. This matters for both speed and correctness on real survey-placed geometry.

The existing tests in this file check indexed search against a full scan near the origin. Nothing yet checks the Embree-backed index with large coordinates. Embree works in single precision. At y around 5.4e6 a float step is about half a metre, so tiles one metre wide and two millimetres thick would blur together unless the index keeps its data relative to some local origin. I need to check how build and visit handle the coordinates and fix that if needed. Without a test, a regression there would show up only as slow searches or missed faces in real models.

The test builds a floor of 100 by 100 one-metre tiles at offset (5e5, 5.4e6, 120), each ±0.001 in z. It casts a line straight down from a metre above the middle of tile (50, 50), with reach 2. The callback records each entry it is offered and returns 2.0, probably so the reach never shrinks and every candidate the index finds gets reported. The test then asserts that the only entry met is 5050, which is i·100 + j for that tile. Its neighbours and distant tiles must not appear, and no duplicates either. This pins down both precision in x and y and the thin slab in z. I also add the EmbreeIndex include the test needs.